The noise and layer-rendering helpers in the Art namespace (hash, valueNoise, fractalNoise, renderLayer, stackFrames) are not written in the formatting style the rest of the project now uses. They put a space after every C-style cast, and renderLayer wraps its shader call aligned under the opening parenthesis. The newer preset dialog code follows a different layout, so this file stands out, and any formatting pass would churn it alongside unrelated work. I want the file brought in line with the project style, with no change to what the code does or the images it renders.

Right now this file writes casts as `(juce::uint32) x`, `(float) (h & 0xffffffu)`, `(int) std::floor (x)` and `(int) frames.size()`, always with a space between the cast and its operand. The per-sample shader call in renderLayer is split over two lines, with the second argument aligned under the first. The logic itself is fine. The problem is only that the layout differs from what the project's formatter produces. The newer dialog code follows the other convention: the first line of the file browser's flags ends on an operand and the next continuation line starts with `| juce::FileBrowserComponent::warnAboutOverwriting`, and a long `std::make_unique` initialisation wraps with the `=` starting the continuation line. I expect this file to be rewritten the same way the next time anyone formats it.

The cleanest fix is to apply the project formatter's output rather than hand-editing to taste. That means no space after C-style casts. In renderLayer, the `const auto s` declaration breaks before the `=`, and the whole shader call sits on one continuation line instead of being aligned per argument. I am deliberately not switching these casts to static_cast, even though the file's heavy use of C-style casts might suggest a modernisation. That would be a semantic-looking edit mixed into what should be a pure whitespace change, and it would make the change harder to review. Renaming or restructuring is out for the same reason. Every token stays the same, and only spacing and line breaks move.

I need to confirm that removing the spaces cannot change how anything binds. A cast applies to the operand directly after it either way. So `(float)(h & 0xffffffu)` still converts the masked value before the division by 16777216.0f. `(int)i * height` in stackFrames still converts i before the multiply. `(juce::uint32)i * 101u` in fractalNoise still does the arithmetic unsigned. In renderLayer, `(float)px + ((float)sx + 0.5f) / (float)samples` keeps its parenthesised grouping exactly, so sample positions are unchanged. The `1.0f / (float)(samples * samples)` weight likewise still multiplies in int before converting.

Nothing else in this file needs to change. The other source files in the project probably need the same treatment if they still carry the old cast spacing, and that deserves a look. The formatter configuration itself presumably already encodes these choices, since the new dialog files follow them.

As for verification, the file should compile unchanged. Anything rendered through renderLayer and stackFrames should come out pixel-identical, so a comparison of generated artwork before and after would pin down that the hash, noise and compositing results did not move. Running the formatter over the file afterwards should report no further edits, which confirms it now matches the project style and will not churn again.